Several problems show up when more than one viewer runs, or when the machine is slow.

- **Shared calibration.** Every viewer prepares its lens calibration in the same cache file. Two viewers started together can overwrite each other's file, or read one that is half written, and so unwarp a recording with the wrong lens.
- **Black screenshots.** A screenshot taken with a delay can save a black window when playback starts slowly.
- **Identical windows.** All viewer windows carry the same title, so they cannot be told apart.
- **Unclear missing-file error.** A missing recording is not reported as such before the display is needed.
- **No frame totals.** Nothing reports how many pictures were shown or dropped.

Today `Viewer::PrepareCalibration` writes the engine's calibration to the user cache folder under one fixed name, "domeview-play.inf", whatever the recording is. That is fine for a single viewer. With two viewers it races: the second one's `PrepareCalibration` can replace the file while the first one loads it, or the first can read a file that is still being written. I want one cache file per recording. I also want the file to appear under its final name only once it is complete.

For the name I hash a key made of the recording's absolute, lexically normalised path plus its size and modification time in seconds and nanoseconds. A recording that is replaced in place then gets a fresh calibration instead of a stale one. FNV-1a is enough here; it only has to spread names, not resist anything. If `stat` fails, the key falls back to the path alone, and if making the path absolute fails, the key is the path as given. The engine then writes to a name of this process's own: the cache name plus the pid and ".part". I rename it into place afterwards, since a rename within one folder does not leave a half-written file visible. On either failure I remove the part file so the cache does not fill with leftovers. A rename failure is reported with `strerror`.

`TakeScreenshot` currently only sleeps until `after_seconds` have passed and then grabs the window. On a large recording or a loaded machine nothing may have been presented by then. I change the loop so it waits until both the time is due and the engine's playback counts show at least one presented picture. It gives up `kPictureWaitMs` (10 s) after the due time with a clear message, so a broken start cannot hang forever. The existing checks for failure and for an early end stay inside the loop.

The same counts from `GetDomeviewPlaybackCounts` give me the played/dropped report. The counts probably cover one playback, and looping restarts the engine, so I cannot just read them once at exit. Instead I add `StopAndCount`, which stops the engine and adds `presented` and `dropped` to running totals. I use it both where `Interact` restarts for `--loop` and once after interaction or the screenshot ends in `Run`. `Run` then prints the totals. The header needs the two new members and the new private methods.

Two smaller points. First, `Run` currently connects to the display before anything checks the recording, so a mistyped path may be reported as a display error or an engine error. I check with `stat` first and report the path with `strerror`. Anything containing "://" is left for the engine, since network addresses cannot be stat'ed. Second, after `Attach`, `Start` sets the window title to the recording's file name. The window class needs a `SetTitle` that sets `WM_NAME` and also `_NET_WM_NAME` as UTF-8, so that non-ASCII names survive.

Tests should pin down these behaviours:
- Two different recordings map to different cache names, and the same unchanged file maps to the same name.
- Touching a file changes its name.
- No ".part" file remains after either success or failure.
- A screenshot with a short `--after` on a slow start is not black.
- A screenshot fails with the "no picture" message if nothing ever appears.
- A nonexistent path fails with its own message even without a display.
- The printed totals add up across loops.